When a local engine crashes or times out and no --logs directory was given, the fault line gives no hint that its standard error, which usually says why, is not being kept. The fault line should point to --logs in that case. The progress line's time estimate should also not rest on games where an engine failed before its first answer, since those finish almost at once and make the estimate misleading.

Today the progress header's CState carries done, finished, total and to-play counts. Show derives the "left" duration from the rate whenever the rate is positive. Games that end at once because an engine failed before answering count as finished and inflate the rate. So I add m_nTimed, the finished games with no such failure. The record writer fills it, and Show prints "?" until it is above zero. Fault lines in OnEvent are printed bare. The runner knows whether --logs was given and which engines are local.

So the runner hands the display the set of local engine names through ErrorsNotKept, only when the log directory is empty. Remote engines are left out, probably because --logs would not keep their standard error anyway. I store the set in m_notKept. OnEvent appends the --logs hint only for crash or timeout faults of those engines, and not for other kinds. A test should check that a crash line carries the hint without --logs and lacks it with --logs or for a remote engine. It should also check that the estimate stays "?" while no timed game has finished.